Every HTPP GUID and every dashed request UUID is drawn from one process-wide generator behind a mutex. Under many sending threads that lock serializes the hot path. Threads should draw GUIDs without contending. The output must still be distinct, version-4 UUIDs in the same text forms.

Right now NewHtppGuid takes ProcessState's htpp_uuid_mutex and pulls from a single mt19937-backed uuid generator, then hex-encodes the 16 bytes by hand. WriteDashedUuid in the ext text code does the same thing with SessionProcessState's req_uuid_mutex and its own copy of the hex loop, plus dashes. Both generators are shared, so every sender thread waits on one lock just to get a GUID. I'll give each thread its own generator through ThreadRandomUuid in a new thread_uuid header, and move the two text encoders there as WriteUuidHex and WriteUuidDashed. Then the shared generators and their mutexes can go from both state structs.

The risk with per-thread generators is seeding. If two threads start from the same seed, they produce the same sequence, so each one has to be seeded independently from entropy. The test should run many threads in parallel and require that every drawn GUID is unique and matches the version-4 pattern. It should also check that the dashed form, with its dashes removed, equals the plain hex form of the same UUID.